Parallel ports cannot be redirected through the environment the way COM ports can. Setting PRT_LPT_DEVICE_<n> to an existing device file should make LPTn appear among present ports. That way tests and demos can use a pty for printer ports as well as serial ones.

Today PresentPortNames collects numbers from the system port names matching the kind. Only for kind "COM" does it loop n from 1 to 96 and read PRT_COM_DEVICE_n, adding n when that names an existing file. LPT gets no such override, so a pty-backed LPT port never shows up as present. I want the same rule keyed on the kind, so the prefix becomes PRT_<kind>_DEVICE_. The loop can't just be copied with a larger bound. Probing every number for every kind is wasteful, so I'll walk QProcessEnvironment's keys, match the prefix, and parse the suffix with toInt(&ok). I'll reject non-numeric suffixes and any n outside 1..last, where last is 96 for COM and 256 otherwise. Empty values and missing files stay ignored, and duplicates are removed by the existing sort and unique. The header comment needs updating to mention the LPT variable.

The test should set PRT_LPT_DEVICE_2 to the pty and expect LPT1: and LPT2:. It should also set PRT_COM_DEVICE_97 to check that out-of-range COM numbers are dropped, while the nonexistent-path case stays excluded.